The `--do plug:N` / `unplug:N` option in the orvik simulator checks its device number with its own hand-written parse. The device-setup parser already does this same check. The two should share one definition of "a whole decimal number in a range" so their rules cannot drift apart.

Number currently lives in the anonymous namespace of the device-setup source. It uses from_chars into a long long. It rejects empty text, parse errors and trailing characters, and it rejects values outside the inclusive range from low to high. ParseAction in the options file repeats almost the same logic by hand: it runs from_chars into an int and applies a `device < 1` check. Copying the helper again would keep two versions. The better step is to move Number out of the anonymous namespace and declare it in the header with a short comment. ParseAction can then call it with a low of 1 and a high of std::numeric_limits<int>::max(), and cast the result to int.

That high bound keeps the cast in range. Values too large for an int are still rejected, as they were before. The options file no longer needs charconv, but it does need limits. The options file probably gets Number through the header, and that should be checked. Tests should cover:
- `plug:1` is accepted.
- `plug:0` is rejected.
- `plug:` with nothing after it is rejected.
- `plug:3x` is rejected.
- A value just above the int maximum is rejected.
- The "bad device number in --do" message is unchanged.